Record files have no way to say how well each reference temperature is known. Anything after a point's signal and temperature is thrown away, so a per-point uncertainty has to be entered by hand. We want an optional third number on a point's line to be read as the standard uncertainty u(T) in mK. Older files must still read exactly as before, including comments that happen to start with a number. A zero or negative uncertainty should be refused with a message that names the point. This matters because later steps, such as the Monte Carlo check, need u(T).

Today `readRecordFile` reads the header, then for each of the N points reads a signal and a temperature with `reader.real()`. It then calls `endOfGroup()` to skip the rest of the line, except after the last point, where nothing further is read. Whatever follows the temperature is treated as a comment. A third number is therefore lost, and the only per-point vectors `RecordFileData` has are `S` and `T`.

The obvious fix is to read a third real whenever one is there, but that breaks existing files. People write comments like "1 of 3 runs", "2nd cell" or "0.5 mK" after the temperature. A greedy number reader would take the leading digits, or would fail on "2nd" and turn a valid old file into a read error. So I'll make the rule strict and text-based. After the temperature, take the next whitespace-separated run on the same line. It counts as u(T) only if it parses fully as a decimal and the run after it is either empty or starts with "//". Anything else keeps the whole remainder a comment. A small `uncertaintyOnLine()` on the reader, built on `runOnLine()` and `parseDecimal`, keeps this inside the line. It has to run before `endOfGroup()` and also for the last point, whose line was never looked at before.

There are edge cases to think through. "0.5//x" is one run that is not a number, so it gives no uncertainty. "// 0.5" starts with the comment, so it gives none either. Tabs and mixed "\r\n" or "\n" endings must behave like spaces and line breaks, and forms like ".7" and "1.5E0" should parse. Because `real()` can cross lines, a temperature may sit on its own line, as in "2.4E-3\r\n1235.0 0.25". The uncertainty then belongs to the line holding the temperature. For a point whose temperature line has nothing after it, `endOfGroup()` skips just that line, so the next line's numbers start the next point.

For validation, an uncertainty that is present must be greater than zero and below `DoubleOverflowBound`. Otherwise the file is refused with "Uncertainty of the temperature of point i must be a positive number of mK", using the 1-based index. I'll place this check after the signal and temperature checks, so a point with both a bad temperature and a bad uncertainty reports the temperature message. That matches the existing rule of reporting the first failing check in order.

Beyond the reader, `RecordFileData` needs a `uT` vector of optional long doubles, one per point, and the header comment must describe the new third-number rule. Import should carry these values into the records table and leave the column null where the file gives none. The fit command can then use them. Those consumers are probably being touched alongside this, and they still need a look.

The tests should pin the rule down. In the error table, I want a zero uncertainty on point 1, a negative one on point 2, and a case where a bad temperature wins over a bad uncertainty. A parameterised suite over whole point blocks should cover: no uncertainties at all; one on every point, including a tab separator and exponent form; uncertainties followed by "//" comments; comments that begin with numbers or words; touching comments; the temperature on its own line; and only some points having one. Each case checks `uT` and also that `S` and `T` still read as before. Where the split lines shift the third signal to 0.3, the expected `S` accounts for that.